Several test files each carry their own way of measuring how long the main thread's event loop stands still. One copy subtracts the time the thread waited for a core, and another counts every gap raw. On shared or virtual build machines these stall checks fail for reasons that are not the program's fault, and a failure reports only a bare number. I want one shared meter that every test uses, with the same limits everywhere. It should leave out time that belongs to the machine rather than to us, and its failure messages should say where the time went.

In this fault test file, `StallMeter` is a local class built around a 5 ms precise `QTimer`. On each tick it takes the gap from a `QElapsedTimer`. It reads the second field of `/proc/thread-self/schedstat`, which is the run-queue wait, and subtracts the growth in that wait from the gap. It keeps both the longest own gap and the longest raw gap. `Excluding` pauses counting while a step such as starting a broker runs. `kMaxStallMs` also sits here: 150 under AddressSanitizer and 50 otherwise. The publisher test has its own, cruder `StallMeter` with no subtraction at all, and a second `kMaxStallMs` of 50. The two copies have already drifted apart. The publisher version also has no `Excluding`, so starting a broker in the middle of a test gets counted.

Run-queue wait is not the only time that isn't ours. On a virtual machine the host can take the core and none of that appears as waiting. So I want to read both the on-CPU and the waiting fields, plus the thread's voluntary context switches (probably from getrusage, given the header it includes). Whatever is left of a gap in which the thread never slept belongs to the host. If the thread did sleep, it blocked in a system call such as a disk write or a lock, and none of that gap is put down to the host, because hiding real blocking would defeat the test. I'll keep the parts of the longest gap together and give the meter a `Describe()` so each failure message says where the time went.

All of this moves into a shared support header in namespace `qeb::test`. This file keeps its names through `using test::kMaxStallMs` and `using test::StallMeter`, so the test bodies stay the same. The publisher fixture starts its meter later than construction, which means the constructor needs a flag to defer `Start()`. Its broker restart then goes inside `Excluding`. `Excluding` has to keep its behaviour of restarting the clock and re-sampling when it resumes. Otherwise the whole excluded step would land in the next gap.

The broker outage test also needs a way to measure some gaps on their own. Serial-port reconnects sync a lock file to disk, and that cost belongs to the port, not the network. A predicate over a gap's start and end wall-clock times handles this, so the meter records a wall-clock time at every tick. Each test should then compare the counted longest gap against the limit, and `Describe()` should go into the message.